Several lines in the sources run past the project's column limit. The SetFileFilter call in SaveFileChooser::Choose is one, and others sit in test helpers and the main frame. The code should be brought back in line with the formatter's style so diffs stay readable and format checks pass, with no change in behavior.

In SaveFileChooser::Choose, the SetFileFilter call passes the dialog plus two QString::fromStdU16String conversions, for request.filterName and request.filterPattern, all on one long line. That line overruns the column limit the rest of the code seems to follow. The same kind of overrun shows up elsewhere: one-line Path helpers, a long duration_cast, a long EXPECT_EQ, and wrapped calls in CMainFrame that the formatter would lay out differently.

The fix is to rewrap each line the way the formatter would, not to bring in temporaries or restructure any code. For this call that means breaking after the first QString argument and aligning the second one with the first argument, just after the opening parenthesis. The argument order and the conversions stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a format check over the touched files should come back clean.